The MAC test view and the USB test view each keep their own private helper for checking whether two arrays hold the same elements in the same order. One helper compares MAC address bytes and the other compares log lines. They are near-duplicates that can drift apart. I want a single shared comparison used in both places. Pass/fail results and log-refresh behaviour must stay exactly as they are today.

Right now LMACTestView has an anonymous-namespace SameAddress that checks GetCount and then walks the bytes front to back. LUSBBTestView has SameLines, which does the same check over a StringArrayT but walks from the end, on the grounds that the newest lines differ first. Both are plain equal-length, element-by-element comparisons. I'm replacing them with one template in the shared header next to HasElapsed. It accepts anything with GetCount and GetAt and compares from the end. For addresses the direction doesn't change the outcome, and for logs it keeps the early-out the old helper relied on.

I'm writing the element check as !(x == y) rather than x != y, so the template only needs operator==. I'm also using the i-- > 0 loop form, so an empty array never reads at the wrapped-around unsigned index and two empty arrays come out equal. Both arguments take the same type A, which is true at every call site. In Init, a read failure still shows up as untested, because the storedRead, currentRead and IsAllZero guards are untouched. ProcessIdle still needs a successful read before it compares.

Tests should cover:
- arrays of different lengths
- two empty arrays
- arrays that differ only at the first element and only at the last
- identical byte and string arrays

Those cases pin down that both views behave as before.